The seed offset is a single process-wide value. Tests have to reset it through a test-only hook before and after use, and a test that forgets leaks state into the ones after it. I want the offset owned by an object, so a test can start from any offset on its own. Ordinary code should still call SeedRandom against one offset that lasts the whole process.

Right now SeedRandom steps a file-scope atomic g_seedOffset in a compare-exchange loop. Each pass computes seed = tick + offset and next = offset + (seed & 0xFF) + 100, so two seedings in the same tick on two threads still get different seeds. The only way to control that offset is ResetSeedOffsetForTest. The tests call it at the start, at the end, and in the middle to reach the wrap-around case at 0xFFFFFFF0. That shared state is the real problem: the test order matters and cleanup is manual.

I'll move the atomic into a small Seeder class with a constructor that takes the starting offset, defaulting to 0, and a Seed method that keeps the same compare-exchange loop. SeedRandom then forwards to a function-local static Seeder. That gives one process-wide offset, with thread-safe initialization, and the reset hook can go away. Tests build their own Seeder. They should still show that the first seed at tick 1000 is 1000, then 1332, then 1484, that a Seeder starting at 0xFFFFFFF0 gives 0x10 for tick 0x20, and that four threads sharing one Seeder never repeat a seed. Other callers of ResetSeedOffsetForTest still need a check.